The startup tests only prove that the demo launches and reports missing requirements. Nothing checks that a full run with the real soundtrack plays the whole show the way a viewer sees it: a black opening, a scene filling the window in the middle, and a black ending once the music is over. A regression that leaves the last frame showing a scene, or stops the run early, would go unnoticed. We want a test that pins down this whole arc.

The existing Startup tests use WorkDir, FrameHook, RunOptions and runDemo to start the demo and check its output and exit status. None of them copies in the real chiptune2.ogg or looks at the pixels of a grabbed frame. I will copy the track from dataDir into the work dir. Then I will ask the hook for frames "1", "121" and "last", and set FRAMEHOOK_FRAME_MS=250 so the clock steps a quarter second per frame. At that step, frame 121 lands 30 s in. An 80 s track needs at least 320 swaps, so I assert hook.swaps() >= 320. That catches a run that quits before the music ends. Playing the whole track takes a while, so the timeout goes up to 180 seconds.

Checking exact pixels would be brittle, so I measure coverage instead. A small helper, litShare, counts the pixels whose brightest channel is above 40, which is above the dark grout between tiles, and divides by the pixel count. std::max over an initializer list needs <algorithm>. The thresholds are below 0.01 for the first and last frames and above 0.5 for the middle one. These are loose enough to survive changes in scene design while still telling black apart from a filled window. The "last" frame is the one that finds the music over, so it checks the ending, not just a late scene. The run must also exit with status 0.